A process forked from one that already uses the background sync threads can hang or deadlock when it writes files. The threads do not exist in the child, but the child still believes they do. It queues its forces for workers that will never run them and then waits on them forever. It can also block on a lock that one of the parent's threads held at the moment of the fork. A forked writer should instead force its own files and complete its replacements normally, the same as any process without helper threads.

Today `SyncThreads::Run` takes `mutex_`, appends the task to `tasks_`, and starts a new detached worker only when `idle_ < tasks_.size()` and `made_ < kMostSyncThreads`. It returns false only when no thread exists and none can be made, and in that case the caller does the work itself. The counters `made_` and `idle_` belong to the whole process image, so `fork` copies them into the child, but only the forking thread survives there. In a child of a busy parent, `made_` can already equal `kMostSyncThreads`. The task is then queued, no worker is started, and `Run` reports success. Whatever later waits for that force, such as a replacement's commit or a group sync, waits for a worker that does not exist.

There is a second, worse problem. If one of the parent's workers held `mutex_` at the instant of the fork, the child's copy of the mutex stays locked forever, and even taking the lock in `Run` blocks. So checking state after locking is not enough. The child must recognise that it is not the owner of the threads before it touches the lock at all.

My plan is to record which process made the threads. An atomic `maker_`, starting at 0, is stored with `getpid()` each time a worker is spawned. `Run` loads it with acquire ordering before anything else, and if it is non-zero and differs from the current pid, returns false straight away. The caller's existing fallback, doing the work inline, then applies unchanged. I prefer this to a `pthread_atfork` handler that resets the counters and re-creates the mutex. Re-initialising a mutex that may be held is itself undefined behaviour, and an atfork hook affects every fork in the program. The pid comparison is local to `Run`, costs one syscall per call, and depends on nothing outside this class.

On edge cases: a child forked before any thread was made sees `maker_` as 0 and behaves as any process would, making its own threads. Those spawns store its own pid, so its own later forks are handled too. A child whose parent did make threads never spawns any itself, because the early return happens before the store. Its grandchildren therefore see the original parent's pid, which is also not theirs, and fall back correctly. The store happens under the lock in the path that creates threads, so it cannot race with another spawn. I should still check that every caller of `Run`, in particular the paths behind `ForceInBackground` and `SyncPreparedTogether`, truly forces inline on false and never waits for a background result that was never queued.

Including `<sys/wait.h>`, `<mutex>` and `<condition_variable>` in the test file is needed for the test itself. The implementation change adds the atomic member, the early check, and the store of the pid before each spawn.

The test has to make the parent actually reach the thread limit. I will wrap the file system so that every `Sync` blocks on a condition variable until released. Then I prepare `2 * kMostSyncThreads` replacements, background-force them all, and assert that `SyncThreadsMade()` equals `kMostSyncThreads`. Next I release the syncs, commit everything, and fork. The child sets `alarm(20)` so that a hang ends as a signal rather than a stuck run. It prepares three replacements, background-forces one, syncs them all together, commits, and exits with distinct codes for each failure. The parent asserts that the child exited normally with status 0, and that each child file holds exactly "c".